The month grid in the calendar's main window cannot be used from the keyboard. Tabbing through the window never stops on it, and arrow or paging keys do nothing to the shown date. Keyboard-only users therefore cannot move between days, weeks, months or years, or jump back to today. The wanted behaviour is that the grid is one focus stop as a whole, and that it shows which day is current with a visible focus mark while focused. Arrows move by day or week, Page Up/Down by month, Shift+Page Up/Down by year, and Home returns to today.

Right now MonthGrid is a plain Fl_Group full of DayCell widgets and headers. It forwards clicks through ForwardClick to dayCallback, and that is the only input it reacts to. ShowMonth relabels the headers and lays out the cells. ShowDay paints the current day yellow, but the grid does not remember which cell that is. Nothing takes FL_FOCUS, so the toolkit's navigation passes straight over it.

I want the grid itself to be the focus stop, not the individual cells, so that Tab goes in and out in one step. I'll override handle so it accepts FL_FOCUS and FL_UNFOCUS, redrawing on each. On FL_KEYBOARD it maps the key to a Step. Fl_Group::handle gets every other event, so clicks still reach the cells. The grid keeps no date, so it should not move anything itself. It stores the requested step in keyStep and calls do_callback, and the UI owner decides what a step means. Unknown keys return 0 so Tab and menu shortcuts still propagate. StepForKey stays a small static table and reads shift only for the paging keys.

To draw the focus mark I need the current cell's index. ShowMonth resets currentCell to -1 and ShowDay records it when current is true. draw then frames that cell with draw_focus, but only while Fl::focus() is this and an index exists. Headers become WeekdayHeading in the header file, so its include moves there. Since I'm overriding draw anyway, it gives every heading the smallest FittingSize so all seven labels share one size.

Elsewhere, the window code has to install a key callback on the grid that reads keyStep. The hidden date inputs and choices should leave the focus order so Tab reaches the grid. Tests should Tab to the grid and check that each key produces the right step and the resulting date. They should also check that unhandled keys fall through, and that the focus frame is drawn on the yellow cell only while the grid has focus.